The text report renderer spells the two usage intents out by hand. It uses the string keys "R" and "S" and a ternary that turns them into "Random" or "Sequential". This happens in the cluster section and again in the per-pool expert-tuning section. Other parts of the program now describe the intents through one shared model, so these copies can drift from it. The renderer should take intent keys, display names and ordering from that shared definition, and its text output should stay the same.

Right now ClustersText reads defaultIntent from the document. It then loops over that key and the other one, computed as "S" if the first is "R" and "R" otherwise, and it names each one with a hand-written Random/Sequential ternary. RenderText loops over the literals "R" and "S" to print "Expert tuning, …" and index tuningExplained. All of this duplicates knowledge that the other producers and consumers now take from model/UsageIntent.h: IntentKey, IntentName and BothIntents. The JSON producers in the other files already build their keys with IntentKey. The renderer should read them the same way so the mapping has a single source.

For the tuning loop I can iterate BothIntents directly. BothIntents is described elsewhere as Random first, which matches the current "R", "S" order, so the output order holds. The cluster section needs the default intent first. I copy BothIntents into a std::array and swap the pair when defaultIntent differs from the key of the first element. That gives the same two orderings as before. I prefer this to building a lookup from string to enum, because the renderer only ever compares against known keys. One edge case changes slightly: an unexpected defaultIntent value used to put that value itself first, ahead of "R", and now it puts Sequential first. The producers only emit IntentKey values, so in practice nothing changes. I need the `<array>` and `<utility>` headers plus the UsageIntent header.

A test should render a document with defaultIntent set to each key in turn. It should check that the cluster headings appear in the right order with "Random"/"Sequential" spelled as before, and that the expert-tuning headings stay Random then Sequential.